When a conversion is stopped by a signal while it is packing, and a package already exists at the target path, that old package should stay exactly as it was. The stop message should also say so, so that users know their previous package is still good.

Today `DriveZipper` opens the archive with `zipper.Zip(packagePath)` and then ticks until it finishes, a stop arrives, or it fails. The caller gets no signal at the moment the archive actually opens. `Convert` keeps a `pending` object for the package being written. It needs to know when writing has really begun, and on a stop it must discard only the new work so the old file is left alone. I could mark writing before calling `DriveZipper`, but then an open failure would look like a started write. Marking it after `DriveZipper` returns is too late for a stop that comes mid-pack.

So I give `DriveZipper` an optional `onOpened` callback. It runs once, right after `Zip` succeeds. It defaults to empty, so other callers are probably unaffected. `Convert` passes a lambda that calls `pending.Writing()`. On a stop it calls `pending.Discard()`, and the stop message appends the old-package-kept text whenever `plan.packagePath` is still a file. `pending.Finish` now returns a struct, so its call site reads `.failure`. Tests should pin down three things. The callback fires once, and never when `Zip` fails. A stop during packing leaves the existing package byte-identical. The message mentions the old package only when one exists.